Saving a reception goes slowly because building the SQL text takes too long. A save writes one INSERT-style "(fields) VALUES (values)" clause for every stock row it posts, so a single batch runs to over a megabyte. Assembling each clause costs far more than the data it carries. That text should be built much faster, and the output must stay exactly the same character for character.

ArmaValores already works out the final length: the existing text, plus 12 characters for the fixed parts, plus two per field, plus the length of every name and value. It then calls reserve(largo) and appends each piece with +=. Even with the room reserved, every append does its own size and capacity bookkeeping. There are about a hundred small pieces per row, so that overhead is several times the cost of the copying itself. I'll resize the string to largo once, take a raw char16_t pointer with data(), and copy each piece with std::copy while keeping my own write position. A lambda handles the comma-separated list, and a pointer-to-member lets the same lambda serve both Campo and Valor. At the end, truncate(n) cuts the string to what was actually written.

The estimate gives one comma slot per field even though the list has one comma fewer, so largo is a little over the need. That is why the final truncate matters, and why the estimate must never fall short. A resize followed by a data() write that went past the end would corrupt memory, so a test should check the exact output against the old format. It should cover an empty field list, which gives "() VALUES ()", a single field, and text that already holds content before the call. Borrar still clears Campos afterwards. The other changes in this batch deal with the rest of the hot path on the same large text.